Several region-atlas benchmarks each carry their own hand-written loop that times adding a map, then detaches it with timing paused. The copies can drift apart and make results hard to compare. The timing of map joining should be defined once and shared by every benchmark that measures it.

Today BM_AddMapUnderVRN has its own loop over state. Each pass calls RegionAtlas_addMap with the primary map as REGION_MAP_PRIMARY. It then pauses timing, calls RegionAtlas_detachMap, and resumes. BM_JoinChainMap in another benchmark file repeats the same pattern for REGION_MAP_VRN. The pattern is identical apart from the atlas, map and slot, so it should be one helper taking the benchmark state, atlas, map and map type. I put it in a shared header, joining.h, which each benchmark file includes. A Google Benchmark fixture is the other option, but it would change how the benchmarks are registered, so a plain function is lighter.

The helper has to keep the exact semantics. Only addMap is timed, and detach runs while timing is paused, so every iteration joins into the same atlas state. The setup and teardown around the loop stay as they are: the VRN map is added outside the timed region, and the map and atlas are deleted afterwards. I should check that no other benchmark still has its own copy of this loop.